Large query results from the relay use far more memory and time on the client than they should. Today a row reply is turned whole into a wide-character string, and each cell is then copied out again. A reply of many megabytes briefly exists several times over, and parsing slows down as results grow. Big reports and exports should load with memory close to the size of the reply itself and parse quickly. The grid must hold the same cells as before, and malformed replies must still be refused with the same messages.

Right now parseRowReply starts by converting the whole reply with QString::fromUtf8. That is a full UTF-16 copy, roughly twice the bytes for ASCII data. It then looks for the separator with indexOf, and every cell goes into the grid through setCell as its own QString from text.mid. For a large result that means the raw bytes, the wide copy, and one allocation per cell all exist at the same moment. The relay side already writes the cells straight to the socket, and the client reads directly into its reply buffer, so this parse step is where most of the cost is left.

I want to parse the QByteArray itself. The separator is two bars, so I search for '|' with memchr and accept a hit only when the next byte is also '|'. A lone bar inside a cell is skipped and the search carries on. That matches the old indexOf behaviour, which also took the first position where two bars appear together. Working on raw UTF-8 bytes is sound because the byte '|' never occurs inside a multibyte sequence. The offsets do become byte offsets rather than character offsets, though, so the grid has to decode each span from UTF-8 when a cell is read. Only the two count fields still need decoding, and count now takes a QString that is built from just those few bytes.

Instead of copying cells, the grid keeps a shared reference to the reply through setSource and records each cell as a position and length through setCellSpan. QByteArray is implicitly shared, so nothing is copied. I skip empty spans, because a freshly resized grid should already read them as empty. That assumption needs checking in SqlGrid. The spans are probably stored in 32-bit fields, so I refuse any reply longer than the quint32 maximum with its own error, rather than letting offsets silently wrap. The check that the reply is shorter than its counts now compares against the byte size. That is the correct measure for the wire anyway.

Elsewhere, SqlGrid needs the source and span members. Its clear and resize must drop the source, and any reader that used to return stored strings must now decode spans. Every place that copies or compares a grid needs a look, so that it doesn't end up holding offsets into the wrong buffer. The existing error paths and their messages stay as they are.

Tests should check that cells, including empty cells, come out identical for ASCII content, multibyte UTF-8 content, and cells that hold a single bar, and that row and column placement is right. They should also check that missing counts, short replies and too many cells still give the same error texts. Finally, a grid should stay valid after the caller's reply buffer goes out of scope, which proves the sharing holds the data alive.